The database query helpers (CountRows, GetValue, OpenRecordset, GetVolumeUnCost) hand back bare values. A query that fails therefore looks the same as a real answer of zero rows, an empty value or a zero balance. These helpers are changing to report failure separately from the value. The giro-print tests need to keep building against the new return form and keep checking the same rows, counts and stored text. A test that expects "no rows marked printed" must not pass just because the query itself failed.

The giro-print tests pass helper results straight into QCOMPARE. CountRows goes against 2L, 1L or 0L. GetValue is turned into a string with toString() and compared with the stored office message. Once these helpers return a result that can also carry a failure, those comparisons no longer line up with a plain long or QVariant. They probably stop compiling, or at best compare the wrong thing. The other test files in the suite, for vincost collection, term memos and metered locks, have the same dependency on the same helpers.

The fix I want is to unwrap explicitly with value() at each call site and leave the expected values as they are. I could instead give the result type an equality operator against plain values, or wrap each expected count. Both would hide whether the query failed, which is exactly what the new return form is meant to expose. A default-on-failure accessor would be worse. It would bring back the old behaviour where a failed CountRows reads as 0 and the "nothing printed" checks in notPrinted and negativeOcrTotalRefused pass for the wrong reason. Calling value() on a failed result probably fails the test loudly, and that is the behaviour I want in tests.

The zero-count assertions are the case that matters most. A broken query would have satisfied `prnt = 1` counting to 0. With explicit unwrapping, that case now surfaces as a failure instead of a silent pass. The GetValue call in openedBesideAHeldLock unwraps before toString() so the busy-lock test still checks the stored sword text. Some lines get longer, so the formatting of those QCOMPARE calls shifts without changing their meaning.

Beyond this file, every test that uses these helpers needs the same treatment. That includes local wrappers such as a rowsOf or option() helper that call OpenRecordset or GetValue. Production callers also need a look to decide how each one handles failure. The tests should keep pinning exactly the same things: which bills are marked printed, what is left unprinted, and what message text is stored. The only difference is that a failed query no longer counts as a match.